Function definitions in the package sources put the opening brace on the same line as the signature. Other code in the project is moving to a brace-on-its-own-line style. FilePackage should match so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

FilePackage's constructor, destructor, ToBasePackage and FromBasePackage all open their bodies with the brace at the end of the signature line. The constructor's initializer list, which creates base_ via std::make_shared<BasePackage>(), sits on that same line too. The sibling package files (QueryPackage, ResponsePackage, BasePackage) and DongleManager are being reformatted the same way. So this is purely a style alignment, probably driven by a shared formatter configuration. It is not a logic fix.

I only move each function-definition opening brace onto its own line. Control-flow braces, such as the one on the `if (!base || base->DataSize() < kFixedBodySize)` check, stay at the end of their lines. Nothing else changes. The body encoding, the reserve size, the log messages (including the "destory" spelling) and the nullptr early return all stay as they are. No new test is needed. The existing fuzz harness already checks that a FilePackage round-trips its body, and it should keep passing unchanged, which confirms the change does not alter behaviour.